In this test helper, the word "spec" means two things at once. The local struct `PresetSpec` describes a preset for the test fixture. It sits next to writer types with similar names, `Sf2Spec` and `Sf2SampleSpec`, that belong to the font writer. Readers cannot easily tell the test's own fixture descriptions apart from the writer's types. The fixture-side names should read as distinct, and nothing about what the fixtures build should change.

Today the anonymous namespace defines a `PresetSpec` struct with bank, program, name and a semitones field. The `font` helper takes a vector of these and builds a `writer::Sf2Spec` held in a local called `spec`. Into it goes one looped A440 sample (root 69, loop 1000 to 43000), one "Sine" instrument, and one preset per entry, each tuned by generator 51 with its semitones. The trouble is naming. "Spec" is used both for our own test description and for the writer's types, so `spec.presets` and `PresetSpec` look like they belong to the same layer. I'll rename the local struct to `PresetRecipe` and the local variable to `recipe`. The writer's `Sf2Spec` and `Sf2SampleSpec` stay as they are, because they are not ours to rename here. I'll also leave the `sample` variable alone.

Behaviour must stay exactly the same: the same fields, the same generator values, the same loop points. Every caller that builds `PresetSpec` initializers, probably the library helper below, has to switch to `PresetRecipe`. I still need to check the rest of the file for those uses. The existing tests should pass unchanged. No new test is needed, because this is a pure rename.